When no window is available, message boxes are written to standard error, but not in the form of the log's own lines. I want console boxes to look like log lines: the level of the log call that raised the box (ERROR for an error-code box), INFO for a plain box, and ERROR followed by the title for a titled box. Headless runs and scripts that read standard error should then see one consistent format.

With no window, a box currently falls back to standard error, probably as the bare text. That breaks the log's "LEVEL : text" pattern. taErrorCodeBox is both a log call and a box, so it knows its level and should pass that level to the console form. taMessageBox carries no level, so INFO fits it. taMessageBoxTitled has a title, which is usually the only place a problem is named, so I keep the title as a prefix ("title: text") and mark the line ERROR. The line must end in a newline even when the text has none. Multi-line text, like the folder-change message with its embedded "\nFile: 'x'", stays as it is after the prefix. Text that already ends in a newline probably should not get a second one, and I need to check that in the shared writer. The startup test's match on "Setup failed: fails to createDevice" is a substring match, so the added prefix keeps it passing.

The test points fd 2 at a mkstemp file and restores it afterwards, flushing stderr around the redirect. It sets the log level to ETALOG_NONE so that the error-code box's ordinary log line is not also written. Without that, the log line would take the first box's place in the file. It then reads the file back with pread and compares the whole text exactly. That pins down the level word, the " : " separator, the title prefix, the trailing newlines, and the order of the three lines.